pelmora-cli gives too little to go on when something goes wrong. Every broken setup file gets the same bare "Invalid file format", and the user cannot tell whether the file is empty, of another version, or cut short. When `show --png` cannot write the picture, the message should say why. `pelmora-cli show --help` and the other commands' help should name the command as typed, not the program's full path. In the command list the longest name must not run into its description. A disabled welcome screen should also say that the gauge will not show the picture.

Today `show` rejects every broken setup file with one line, "Invalid file format", exit code 1 and nothing on stdout. The existing cases cover an empty file, a file of version 2, a picture one byte short, and an 807 header followed by only a 730-sized picture. They all end in that same message, so the loader probably folds every failure into one flag. I want the message to keep its "Invalid file format:" prefix, so anyone already matching on it is not broken. After the prefix it should name the file in quotes and give the actual reason.

The reasons follow from the layout. The header is 9 bytes. A 128x64 picture brings the total to 1033 and a 128x128 one to 2057. So an empty file says it is empty. A wrong version says "is of version 2 (this program reads version 1)". A file shorter than the header says how many bytes it has against the 9 the header needs. That case is new: five bytes of header alone, which the old cases never tried. A file whose header is complete but whose picture is short gives both counts and the screen size, for example "1032 of the 1033 bytes of a setup for a 128x64 screen". The 807 header with a 730-length body becomes "1033 of the 2057 bytes of a setup for a 128x128 screen", which tells the user the gauge type and the data disagree. I keep exit code 1 and an empty stdout rather than using different exit codes per reason. Scripts only need to know that the file failed, and people need the text.

The test should build the expected text from the path it actually wrote, so the quoted file name is compared exactly. Each case should pin the full stderr line, not a substring. That way the byte counts and screen sizes are checked too.

For `--png`, a write failure should say which file and why. I plan to add the reason from the system, as in "Cannot write "…/no-such-folder/out.png": No such file or directory", still with exit 1. The test can provoke this by pointing `--png` into a folder that does not exist. It should compare the whole of stderr, so there is nothing else on it, with one trailing newline.

The per-command help probably comes from a command line parser that prints the program's path in its usage line. From a build tree that shows a long build directory instead of "pelmora-cli show". The usage line should read "Usage: pelmora-cli show [options] SETUP.gsu", "Usage: pelmora-cli convert [options] [PICTURE]" and "Usage: pelmora-cli ports [options]". The picture for convert is now optional, since `convert --disabled` can write the standard picture without one. The test checks that each output starts with the expected usage line and does not contain BUILD_BIN_DIR. In the top-level command list, the description column has to be set from the longest name plus two blanks. Then "read-batches" is followed by two blanks before "Read", and "show" is padded to the same column before "Print". Checking both lines shows that the longest name gets its gap and the shorter names line up with it.

Finally, `show` on an 807 setup with the welcome screen disabled should print "Welcome screen: disabled (the gauge does not show the picture below)". The test row for that case therefore expects the full sentence rather than the bare word "disabled". The enabled 730 row stays as it is.